Batch conversion treats an iWork document saved as a package, such as a folder named Report.pages, like any other folder and walks into it, so the document is never converted. Such packages should be converted as a single document, the same way flat .pages, .numbers or .key files are.

Today convertItem asks entry.isDir first, so every directory goes to convertFolder. That includes a Pages, Numbers or Keynote document stored as a package directory. Walking it reaches the package's internal files and either copies them or leaves them, and the document itself never reaches the script runner. isConvertible does not help here, because it only answers for files. I add a static predicate, isIworkPackage, which is true only for a directory whose extension is exactly pages, numbers or key. convertItem checks it before the plain folder branch and hands the entry to scriptRunner_.planConversion with a log line. Checking by extension matches how isConvertible already works.

I leave docx, xlsx and pptx out, because those are never packages. A directory named with one of those extensions is still walked, and so is an ordinary folder. The conversion backend still needs a look to make sure it accepts a directory path. A test should confirm three things: a Report.pages folder is planned and not walked, a plain folder is still walked, and a file named .pages is still handled on the file path.